When the base's answer to a profile load is already claimed but not yet handled, and the user meanwhile loads again (the same slot or another) and applies values of their own, the base and the page can end up with the loaded profile instead of the user's values. The older answer's restart is taken as the restart of the newer load. The user's Apply must reach the base after the restart that belongs to the newer load, byte for byte. Afterwards a new Apply must go out exactly once. Both slot cases and both Apply timings need regression coverage.

Today HandleReply reads dev.RestartingLoad() for a LoadOrHwStore reply just before acknowledging it, then passes that number to dev.Restart. The problem is when that number is read. It is read when the reply is handled, not when it is claimed. If the reply is claimed and then held, and the user starts another load during the hold, m_restartLoad already names the newer load. The older answer's restart then counts as the newer load's restart. The resend that SendUserValues stored is replayed behind the wrong restart and used up. When the newer load's own answer restarts the base, nothing follows it, so the base keeps the loaded profile rather than the user's Apply.

The fix is to tie each restart to the ask that the reply in hand actually answers, not to the load that is running now. BeginProfileLoad will take the send as a callback and run it under m_restartMutex. It records the generation of the LoadOrHwStore ask that EnterAsk reports through a new hook, and keeps that as m_restartAsk. Restart looks up the reply in hand and compares its generation with that ask. A simple load counter cannot make this distinction. When the newer load of the same slot joins the older ask, both share one generation, and that case has to work too.

Holding the mutex across the send matters. A fast reply could otherwise be handled before m_restartAsk is set, and its restart would not know it belongs to this load. SendUserValues now checks m_restartAsk rather than m_restartLoad to decide whether to keep the resend. The callers change with it. LoadProfileSettings passes SendLoadCommand in as the callback. The direct-drive test that calls BeginProfileLoad directly passes a lambda that returns true.

For the test I need to hold a load's answer after its claim. I can do that from the rate-limit test hook. For the 0x41 LoadOrHwStore frame, it counts claims and waits on an atomic until the test lets that many through, and a scope guard releases everything at the end. I parametrise over two axes: the second pick is the same list entry or the next one, and the Apply comes before or after the first answer is handled. The expected restart count differs between the slot cases. For the same slot, the newer load's "Load-" is answered by the older reply that its ask joined, so one restart is expected. For another slot, two restarts are expected. I also wrap an over-long condition in the existing test and put the QScopeGuard include in order.

The test should pin down several things. The restart frame appears the expected number of times and "Ack FE" appears exactly once. The last restart follows that acknowledgement, and the acknowledgement follows the last Load frame. The last W03 and W05 writes come after the last restart and match the user's payloads byte for byte. The firmware's Profile and UserEffects records for the slot equal those payloads. The slider reads 55 and the Loading flag is back to "0".

Finally, after clearing frames, a fresh Apply must produce exactly one profile write and one effects write. That shows no stale resend is left behind to fire again. I wait for awaited replies to drain and for the frame list and slider to settle before checking, so a late restart can't slip past the assertions.